On Windows, the settings file should sit beside the program for a portable copy or a build folder. An installed copy, or one whose folder cannot be written, should keep its settings under %APPDATA%\Vorlane. Today Windows follows the POSIX rule, which looks at XDG_CONFIG_HOME and HOME, so settings can land in the wrong place.

Today the header declares SettingsFilePath and ChooseSettingsFile. ChooseSettingsFile takes programDir, whether that folder is writable, XDG_CONFIG_HOME and HOME. Its fallback is the user's .config folder, which means nothing on Windows. There is a second problem: an installer's folder may be writable by the user, yet it holds programs, not settings. Being writable is therefore not enough reason to keep the file beside an installed program. I will declare a separate Windows chooser that takes an `installed` flag (the caller checks for Uninstall.exe beside the program) and the APPDATA value as UTF-8. Keeping it a pure function, instead of reading the environment inside, makes it testable on every system.

The edge cases are these. If APPDATA is unset, empty or relative, the file stays beside the program. `installed` must win over being writable. The test should cover each of these cases and use non-ASCII folder names. The POSIX test also needs skipping on Windows.